The Qt main window's menus are only partly checked today. The top-level titles and the plain text of the edit pop-up menu are covered, but nothing confirms the other menus' contents or hot keys, or that the tray icon menu exists. Each menu (file, edit, settings, skins, help, tools and the tray menu) should carry its expected title, list its items in the right order with separators and hot keys, and open no nested submenus. The tray menu should be reachable through the window like the edit menu, and its close item, the only way to quit, should be the one bold item.

Right now the window tests cover two things about menus. They check the menu bar's top-level titles, "文件", "设置", "皮肤", "帮助", "附加工具", and the edit menu's item texts in order, with separators as "-". The edit menu's hot keys are never looked at. The file, settings, skin, help and tools menus are checked only by title, and the tray menu is not checked at all. The edit menu, titled "功能", is not on the menu bar, and neither is the tray menu, titled "图标菜单". Both are pop-ups the program opens on its own, so how the program reaches them matters as much as what they contain.

Writing one test per menu would repeat the same loop seven times, so I want a single data-driven test. Each row gives the menu's object name, its expected title and its expected items. The test finds the QMenu with findChild by object name, compares the title, and builds one string per action. A separator becomes "-". An item without a shortcut becomes its bare text, and an item with a shortcut becomes its text, a tab, then the key. I render the shortcut with QKeySequence::PortableText so the expected strings, such as "Alt+Del" or "F3", do not change with the locale the tests run under. I also assert that no action has a menu of its own, because every menu here is meant to be flat. Without that check, a stray submenu would still pass as long as its title matched an expected item.

Keeping the older editMenuItemsInOrder test still has a use, and I'll extend it to cover the other pop-up. The program should get the tray menu through the window rather than hunting for it by name, so I'll assert that window.popUpMenu(platform::MenuId::Tray) returns the same object as findChild with "trayMenu". The lookup may not exist yet. If it doesn't, MainWindow has to offer it, and the MenuId enumeration under platform probably needs a Tray value. I still need to check what that enumeration holds today and how the edit menu is looked up at present.

On the window side, each menu needs a stable object name matching the test rows, and the shortcuts have to be set on the actions themselves rather than written into the text. The tray menu has to be built with its four items. Names like "保存到..." use three plain dots, which must match exactly. The close item "关闭" should be set in a bold font. For that I'll write a test that walks every QAction under the window and collects the bold ones, expecting only "关闭". That search also picks up the menu bar's own menuAction entries and any toolbar actions. That is what I want, because none of them should be bold either.

Together these tests pin down the order, separators, hot keys, titles, flat structure and object names of all seven menus. They also pin down how the tray pop-up is reached and that exactly one item stands out. If some menu differs from these rows today, the window code has to change to match.